When two versions of Tarvek run on one machine, their shared-memory objects carry different layout versions in their names ("tarvek-sim-v3-…", mutex objects at layout 5). Each program quietly ignores the other's objects, so two programs on one bus never wait for each other and nobody is told. Each program should notice objects of its own family that another layout made and say so once on stderr. `tarvek doctor` should list these objects as well.

Today the platform header has only `listSharedMemory` and `removeSharedMemory`, which work by prefix. The simulated state and the named mutexes each put a version into their prefix, "tarvek-sim-v3-" for state and `kMutexLayout` at version 5 for mutexes. That keeps layouts apart, but nothing reads the version back, so another version's objects go unnoticed. The version also lives in two places, the prefix string and the layout constant, and nothing checks that they agree.

I want the shared part in the platform layer so that both families use the same code. First, a constexpr `namesVersion` that parses the digits between the family and the trailing "-". A static_assert in each family then fails the build if the prefix and the layout constant drift apart. Second, a listing that parses N after the family and keeps names whose N differs from ours and whose remainder a caller's predicate accepts. The predicate matters: the state objects must match this bus file's key, and the library's mutex must match its exact name, so another bus file's objects are never reported as ours. The parse skips empty digit runs, runs with no dash, runs longer than nine characters (so the value stays within uint32) and runs with non-digits. Third, one note text, plus a reporter that goes through `reportOnce` keyed by object name, so repeated opens don't flood stderr. The doctor check can reuse the same note.

Tests should pin down `namesVersion` on good and bad prefixes, the listing skipping our own version and malformed tails, and the exact message text.